A subclass of LumenManager can override retrieveImageFromCache, loadAndCacheImage and cacheImage to change how a retrieval checks its cache, loads and stores. Since loads of one entry became shared between callers, the manager probably runs some of these steps through its own internal paths and not through the overridable ones. A subclass then misses steps it expects to see. Every retrieval should run each of its steps through the overridable methods, whether the image is downloaded, found in memory, or comes from a provider, so subclasses can rely on these hooks. A test should guard this.

The manager's load path hands a downloaded result to an internal continuation, currently storeLoaded, and loadShared joins callers through m_sharedLoads with its own callbacks. I suspect these internal routes skip the virtual cacheImage and perhaps loadAndCacheImage, so an override never hears of a store or a load that really happened. I am renaming the continuation to cacheLoaded and reworking loadShared so that the leading caller's load and store go through the virtual steps. That way I keep the shared transfer and only change which entry points it passes through, and I don't have to add separate notification hooks that would duplicate the existing overrides.

To pin this down, I want a test subclass that wraps each of the three overrides. It bumps an atomic counter and then defers to the LumenManager implementation, so behaviour stays the same. The counters are atomic because the steps may run on other threads. It needs a make helper that builds it with the Passkey, like the real manager, and the fixture's manager is swapped for it. The test then runs three retrievals in sequence and checks cumulative totals after each. The first fetches red over the network and should show one lookup, one load and one store. The second fetches red again and should add only a lookup, because the image comes from memory. The third comes from a RawImageDataProvider holding green bytes and should add a lookup, a load and a store, giving three, two and two. A table with SCOPED_TRACE keeps a failure tied to its step.

One thing to watch: a store may finish after the completion handler runs, depending on waitForCache. If so, the store count could lag, and the check would need a wait. I'll check how the fixture's retrieve helper waits before trusting an immediate EXPECT_EQ. The shared-load and cancellation tests elsewhere also need to keep passing after the restructuring.